The hold switch strip is drawn from a hard-coded 12-pixel offset, which does not match where the slider's track actually starts. So the artwork, its visible width and its dividers drift from where a press really changes position. They should line up.

Today drawHoldSwitch draws the strip at the control's x plus 12, and layout fixes holdSwitchVisibleColumns at 74. Both numbers are magic and describe the look loosely. LookAndFeel_V2 lays a linear 0..2 slider's track from a thumb indent, 9 pixels at this 87-pixel width, to the same distance before the right edge. It draws from that origin and picks the nearest of the three positions along the track. I want one source in the geometry header: the switch width, the indent, the position count, and a constexpr holdSwitchPositionEdge(k) giving the midpoint between positions k − 1 and k.

With that, the draw offset and the visible columns (width minus indent) derive from the geometry instead of being typed twice. The artwork's dividers can be placed at the strip column holding each edge, for k = 1 and 2. A test should pin those two edges and columns and check that the drawn offset equals the indent. The mono panel uses the same 87×24 switch, so it should share these values.